When a network target never answers its opening, the writer correctly ends in error after the open deadline. But the reason the operator finally sees is often not "no answer from the network target within 5 s". It can be the interrupted call's own words, such as "Immediate exit requested", or a network time-out message. The operator should read the deadline reason, and it should stay. A target that refuses quickly should still report its own error.

Today, `OpenWatch` waits out `kNetworkOpenTimeout`. It then closes the guard at once and, if the writer is still opening, calls `fail` with the no-answer text. Closing the guard interrupts `open(*out)`, which then throws with whatever the library says. That exception probably reaches `run`'s outer handling and replaces the good reason. A second route leads to the same place: a network time-out of the same length can end the open just before the watch fires. Then the watch never reports at all, and the library's message wins.

I will catch around `open(*out)` and record `gaveUp = watch.opened()` before rethrowing, so the watch's verdict is known on the error path too. I still need to check that the outer handler leaves the error alone when `gaveUp` is set. If the watch did not fire but at least the deadline has passed since the open began, I will throw an `EngineError` carrying the same reason. Quick failures, such as a refused connection, keep their own message.

I will move the text into one helper so both paths produce identical wording. The test should, for the silent, black-hole and avi-over-tcp cases, wait briefly for any later overwrite and then expect exactly the no-answer reason.